The XML reply check lets through replies that bring too many elements, or a document type. Each element becomes a tree node, and for the MusicBrainz client a large object, so a huge reply within the size cap can use a lot of memory. A document type can declare entities that expat expands in attribute values whatever we ask. Replies over a sane element count, or over a per-name count where a client needs one, should be refused before any tree is built. Every document type should be refused with a clear reason.

Today Check bounds the nesting depth and the attributes on one element. It refuses a document type only when the caller passes Doctype::Refused. The MusicBrainz parser passes it, but Load and the other callers allow one. Their entity references are then left unexpanded in text, but expat still expands them in attribute values, and no handler turns that off. No service we query sends a document type, so the simplest rule is to always install the start-doctype handler and stop there, before any declaration is read. That removes the Doctype enum. The tests that expected Laughs to load, and to leave its text as "xy", have to become refusals. I'll add cases for entities in an attribute, a bare DOCTYPE, and a byte-order mark that still passes.

For size I'll count every start tag against a fixed MaxElements of 250,000. The largest MusicBrainz box sets come to about 200,000 elements within the 4 MiB cap, so this leaves headroom. I'll also add an optional Counted pair of name and maximum, matched by strcmp in Start. Releases are the costly object in libmusicbrainz5, so its client passes "release" with 2000. Depth is tested first, then the total, then the named count, then attributes, and each gets its own reason line. The tests should pin the boundary: a root holding 249,999 children passes, and one holding 250,000 is refused with "the reply has more than 250000 elements".